Clearing a stopped run's folder leaves the mode changes wrong in two ways. A mode the run changed is only put back on items still inside the folder when clearing starts. An item the run already moved out, or that clearing itself puts back or sets beside, keeps the owner write bit the run added. Second, a held item is always sent to the Trash of whoever clears, even when the stopped run acted for another user. On a mount that keeps no owners, every folder looks like the clearer's. I want modes put back wherever the run's items ended up, and other users' held items kept beside the target.

Today `ClearStoppedRunFolder` has a `modeBack` lambda that runs just before an item leaves the folder. It asks `state.ModeOf` for a mode line matching the item's name and identity. It does `fstatat` by name, then `fchmodat` by name when the current mode is exactly the old mode plus `S_IWUSR`. It is called for rule-1 put-backs and for the rule-3/4 items. The journal replay also erases mode lines whenever a `left` line names the same name. So an item the run moved out with its write bit still added loses its mode line and is never fixed. The name-based stat-then-chmod also leaves a gap between the check and the change.

The core fix is to stop tying rule 5 to "before it leaves". The journal side stops dropping mode lines on `left`, and `ModeOf` goes away. Clearing then does one pass after the moves, over every mode line. For each one it looks for the item of that identity in several places. It checks inside the folder first. Then it checks in the parent at the target's name, at each claim's target, and at every free name this clearing took. Last, it walks the free names in order until the first one that does not exist, since `PutBeside` takes them in turn. Each lookup opens the folder once with `O_NOFOLLOW` and compares identity through that descriptor. It uses `fstat` and `fchmod` on the descriptor, and only drops the bit if the mode still equals the old mode plus `S_IWUSR`, so a mode someone changed since stays. Each hit becomes a `kModeBack` entry in the returned list, with `took` set when the item was found outside. Trashed items are the exception: once in a Trash I can't find them, so I put their mode back just before trashing. Rule 5 only runs when the mount keeps owners and names are not standing in for identity.

For the Trash question, the journal needs to record whose run it is. `MakeAt` writes a `user <euid>` line right after the target line. I route both through `Append` after resetting `fState`, so the in-memory state matches what replay would give. Clearing disposes of a held item into a Trash only when `state.IsUsers(geteuid())` holds. Otherwise it goes beside like a keep item. Journals with no user line count as not ours, so their held items go beside, which is the conservative outcome.

Some smaller pieces follow. The default free-name formula moves into `StRunFolder::FreeName`, shared by `PutBeside` and the final pass. `FirstFreeName` moves here from the work-folder code and takes `StRunFolder::FreeNames`. Its callers and the header still need a look. Put-backs go through `folder.MoveOut` instead of a raw `RenameNoReplace` plus `NoteLeft`. I need to confirm that `MoveOut` still returns `EEXIST` unchanged so the fallback to `rest` keeps working. The include of `PrivateFolder.h` seems unused here now and can go.

I also dropped the old check that skipped modes already holding `S_IWUSR`. With that bit set, old mode plus the bit equals the old mode, so `fchmod` rewrites the same mode. That is harmless, but ordinarily no such mode line should exist.

Tests should pin down several cases. A write bit added by the run must be taken back on an item the run moved out before stopping, on a rule-1 put-back, and on a rule-4 item beside under a free name. A later free name must be found only while the earlier ones exist. A mode changed by someone else must be left alone, and a symlink at the name must not be followed. Held items journaled for another uid, or with no user line, must go beside and not to the Trash. The `user` line must round-trip through text and parsing.